When a lookup-table file cannot be written today, the table thread logs only a bare "cannot write table file" error. That gives no cause and suggests something is broken. Stitching still works because the tables are computed in memory. The log should give the reason and say so, as a warning rather than an error.

Right now writeOne takes a writer with the signature bool(const QString&). If the writer returns false, it logs QP_LOG_ERROR with just the path. It has separate catch branches for std::exception and for anything else. The writer never says why it failed, so the log can't either. It also calls an expected, recoverable situation an error. Judging by the changed initialisation in the tab widget, the tables then get computed in memory for each stitch, so a failed write isn't fatal.

I'll make the writer pointer bool(const QString&, QString*). I'll pass it a local QString that the writer fills on failure. The false-return case then becomes a QP_LOG_WARN that names the path and the reason and adds that tables will be computed in memory. Exceptions stay errors, since they're unexpected. Every writer, probably writePlaneTable and writeSphereTable, has to accept the out-parameter. So does every caller, and the cache test's function-pointer struct too. Writers should also accept nullptr for the reason. A test should pin down that a write failure returns false with a non-empty reason, and that a null reason pointer is tolerated.